The network equality check that undo/redo tests rely on compares the path table and the unrouted-demand table field by field by hand. Any field added to those tables later is silently ignored. The unrouted comparison also walks the second table's items assuming it is at least as long as the first. Equality should cover each table as a whole value, so restored networks are judged exactly.

Right now SameNetwork checks PathTable.PathCount and PathTable.Records, but nothing else in PathTable. For Unrouted it calls a local SameUnrouted helper. That helper checks Count, then runs three-iterator std::equal over a.Items against b.Items, comparing RowHost, ColumnHost and Load. The three-iterator form never checks the length of b.Items. If b holds fewer items than a while the counts match, it reads past the end. If b holds more, the extras go unnoticed. Both checks also fix, in this file, which fields make up "the same table", and that list goes stale as soon as either struct grows.

I'd rather compare a.PathTable == b.PathTable and a.Unrouted == b.Unrouted directly and delete SameUnrouted. Vector equality checks size first, so the length problem goes away, and the tables decide for themselves what equality means. So the path-table type, UnroutedTableT and UnroutedDemand each need an operator== that compares every member. I still need to check whether those exist or must be defaulted next to their definitions. The real-valued matrices keep their SameBits treatment, because plain == on doubles is not what the check wants there. Load inside UnroutedDemand is worth a look in case it is floating point. A test should show that two networks whose unrouted item lists differ in length, or in any one field, compare unequal, and that an undo-restored network still compares equal to the original.